The deletion tests check that a deleted agency's login does not pass to the next agency that is given its PKey. That check sits in a test of its own, which sets up fixture state only to insert, log in, delete and insert again. The agency-deletion test already leaves the metafile with a single agency and a free PKey. I want the login check folded into the end of that test, so the suite stays compact and the check runs on a known state, without losing any coverage.

Today DeletedAgencyIsNoLongerLoggedIn starts from the fixture. It inserts agency AG3 with a password and expects PKey 3, logs in as AG3, and deletes row 3. It then inserts an agency NEW, expects PKey 3 again, and expects Qb_Edit on RL_Agencies row 3 to return -1, so the newcomer is not treated as logged in. AgenciesPassTheirRowsToNone already deletes an agency and ends with a count of 1 in RL_Agencies, plus a Qb_Delete of missing row 99 that returns 0. That end state is a natural place for the login check, and it removes a separate test that repeats setup. This also fits the trimming going on in the other test suites.

When I move the steps, the PKeys change. With only one agency left, the next insert probably gets PKey 2, so AG3 is expected at 2 and NEW again at 2. Here that key is reused twice in a row: first for AG3, then for NEW. That is a slightly stronger case than before. I keep ASSERT_EQ on the insert PKeys, the login and the delete. If the key did not get reused, the final Qb_Edit check would prove nothing, so the test should stop there instead of passing by accident. These steps go after the existing expectations, so an abort cannot hide the earlier checks. The final result stays an EXPECT_EQ of -1.

The test should pin down that the deleted agency's freed PKey really goes to the new row, that login and delete succeed, and that editing the newcomer's row fails. Keeping the comment that explains why the check exists matters. Without it, the extra steps at the end of a test about passing rows would look unrelated.